The ombri program accepts any argument without complaint. A misspelt flag such as "--sconds 1", a "--tour" with no folder, or a "--seconds" with no usable number is silently dropped, and the application starts with the very defaults the user meant to change. There is also no way to learn the flags or the environment settings from the program itself. It should refuse anything it does not understand, with a usage message and before anything starts. It should also offer --help, which describes every flag and every environment setting together with its default.

Today main walks argv and ORs each boolean with a strcmp against its flag, so an unknown word matches nothing and is ignored. "--tour" is honoured only when another argument follows. "--seconds" goes through atof, so "x" quietly becomes 0, which means no time limit. A bare "--seconds" at the end is skipped altogether. Nothing ever tells the user that what they typed had no effect, which is the worst outcome for a test harness or a person trying a flag for the first time.

I'll turn the loop into a single if/else chain over the known flags, with a final else that refuses. A small lambda prints "ombri: " and the reason to stderr, then the usage text, and returns 2. That lets every failure path be a one-line return. "--help" and "-h" print the usage to stdout and return 0 as soon as they are seen, so nothing is launched. "--tour" requires a following argument that is not empty. "--seconds" uses strtod with an end pointer and demands three things: the whole string is consumed, at least one character was parsed, and the value is above zero. Writing the test as !(seconds > 0) also rejects NaN. Stray positional words fall into the unknown branch too.

The usage has to list the environment settings and their defaults, not just the flags. Those reads are currently scattered. OMBRI_SERVICE_HOST is read with getenv in main, in the engine bridge's serviceHost, in PZRequest::apiBaseURL, in the app delegate's web host, and in several gallery-entry helpers. The copies disagree: some treat an empty value as unset, while others, such as the account, video page and feed cell galleries, would use an empty host. Rather than write the defaults a second time into a help string that will drift, I'll route all of these through one configuration module in platform/foundation. Its serviceHost, serviceWebHost and extraCAFile accessors replace the inline getenv calls, and its usage() text is appended to the flag text. That removes the inconsistency about empty values and keeps the documented default in the same place as the real one. The web-host variant, which strips the port unless the host contains a ']', moves there as well.

Elsewhere the same module becomes the only place the TLS transport reads its extra authority file. The client context cache has to be rebuilt when that path changes, not only when the trust-anchor generation does. A file that cannot be read is logged, and its servers then simply fail validation. The engine bridge's globleInit should also hand the service host to the engine before initialising it. Gallery helpers keep their URL shapes and change only where the host comes from. The remaining settings the help must mention (the Lumo and QQ Weibo hosts, the place-search host and OMBRI_HOME) need a look in their current readers so they go through the same module.

I'm keeping the order of checks so that a refusal or --help returns before NSLogSetStderrEnabled and before runApplication. No window, log line or network call happens on a bad invocation. I'm also keeping the exit code for refusal distinct, at 2, from a failed run.

The test should run the built binary through popen. For "--help" it checks status 0, that every flag and every setting name appears along with "default 127.0.0.1:8080", and that the text contains no "ombri: launched". For "--sconds 1", a bare "--tour", "--seconds x", a bare "--seconds" and a stray "extra", it checks status 2, "usage: ombri" on stderr, and an empty stdout, which proves nothing started.